The detail ledger and journal book windows show every column of the data at once: amounts, quantities and foreign-currency amounts all together. Users should be able to choose a format (金额式, 金额数量式, 外币式) in the conditions dialog and see only the columns that belong to that format, so the book stays readable.

Right now `showBook` passes the whole DataTable to `setTable`, and the view shows every column. The data itself is fine. The export and the voucher lookup probably depend on columns such as the voucher number, so I don't want to strip columns out of the table. A cleaner approach is to add a `BookWindow::showFields` method that hides view columns. It walks `table().columns`, checks each name against the list of wanted fields, and calls `setColumnHidden` on the ones not in the list. An empty list means every column is shown, so callers that never ask for a format keep today's behaviour.

The callers need their own piece: the dialog gets a format combo, `BookConditions` gets a format index, and a small helper maps each format to field names. Any column name that a format does not list simply stays hidden. The test should check that in 金额式 `jfje` is visible while `yl4` and `wbjf` are hidden.